Registry attachments such as RouteTable, DescriptionBuilder and InvocationContextTable are reachable by anyone through a public method on TypeRegistry. That method is meant only for binding and API internals, so it should be taken off the public registry surface. Route-selection tests and the other callers still need a way to reach the route table.

Right now the route-selection test fixture calls registry_.attachment<RouteTable>().find(built.function()) straight on the TypeRegistry, just as the route declarer, the description builder and several other tests do. Because the attachment accessor sits on TypeRegistry's public interface, plugin-facing code can also reach internal tables. The plan is to move it, along with registerFunction and the RegistryAttachment base, behind binding::internal::RegistryAccess, declared in binding/registry_access.h. Every caller then has to switch to RegistryAccess::attachment<RouteTable>(registry_), and RouteTable has to derive from binding::internal::RegistryAttachment.

In this test I include binding/registry_access.h. I also include binding/type_descriptor.h, because the fixture probably got the full FunctionDescriptor definition transitively through the old type_registry.h path and that may no longer hold. The lookup itself does not change, so the existing route-selection assertions serve as the check. They should pass unchanged, which shows the declared route is still found through the new accessor.